Some callers only need the first few bytes of a packed file, such as a header, to decide what to do next. Today the only way to get them is to read and inflate the whole file into memory, which is wasteful for large files. We want a way to get just the leading decompressed bytes of a packed file, returning fewer if the data ends first, with the same errors as the full read.

Today `ReadPackedFile` opens the file with the given sharing and hands it to `packed_detail::InflateWithZlib`, which inflates everything into a `MemoryStream`. Truncating that result after the fact still costs the full inflate and a buffer the size of the whole content. So I'll add a sibling that takes a byte count. It reads the file in small fixed pieces of 512 bytes, skips the leading size field of `packed_detail::SizeFieldBytes` bytes, and drives zlib with an output window of exactly `count` bytes, stopping as soon as that window is full. I'm reusing `packed_detail::Inflater` and `ZlibMessage`, which are probably shared with the full reader, so setup and error text match. A file too short to hold the size field throws `messages::StreamRead`.

The edge cases are in the inflate loop. `Z_STREAM_END` stops early, and so does the file running out of input. In both cases the vector is resized to what was actually produced, so a short stream gives fewer bytes. `Z_BUF_ERROR` with no input left only means zlib wants more, so the loop reads another piece rather than failing. Any other negative result, and `Z_NEED_DICT`, becomes a `ZlibError`. Tests should check several things. A prefix must equal the same bytes from the full read. A count larger than the content must return the whole content. A count of zero must work. A file shorter than the size field must throw. And a count that lands past the first 512-byte piece must still come back right.